Reading headers ahead with io_uring during a search has gaps. Nothing tells whether a search read anything ahead, so no test shows that a search from a cold cache actually does, or that a warm one stops. Read-ahead may open any entry named like a header, including a FIFO or a device, where the open itself has effects. The existing tests also check too little: only one ring's worth of places is retaken after failed opens. I want read-ahead confined to regular files, a count of headers read ahead per search, and tests for all of this.

Today `HeaderReadAhead` creates its ring in the constructor, and `available()` is simply `m_ring != nullptr`. The tests rely on that. They skip when `available()` is false, and the refused-io_uring test treats a false `available()` as proof that nothing will be read ahead. Nothing counts the headers read ahead. A test can therefore check that a cold search finds the right records, but not that read-ahead ran. The place-back test queues `4 * depth` missing headers and then retakes only `depth` places. A leak after the first ring's worth would go unnoticed.

I want the ring made when first needed, so a search that never turns cold never sets one up. That changes what `available()` can mean. It becomes "not told Never and not refused", and it no longer tells whether io_uring works here. So the tests need a real probe. A small helper runs one `readAhead` in `Mode::Always` on an existing header and skips the test when it fails. In the refused case, the child process must see that same call fail, then see `available()` turn false, and then get a correct search with zero headers read ahead. Checking only `available()` up front would fail every time now that it is true before the first attempt.

For the cold-search test I need a cache that is really cold. The helper fsyncs each file, drops it with `POSIX_FADV_DONTNEED`, and confirms the drop through `mmap` plus `mincore`. If any page stays, as on a file system kept in memory, the test skips rather than asserting on a warm run. The data is 600 headers of 8000 bytes across six subfolders, with every seventh carrying "NSFoo". The expected count of 86 comes from `obviousSearch`. With probes at one in sixteen plus the first few, well over 300 should be read ahead. A second, warm search on the same object may start read-ahead again on a few slow reads on a busy machine, but the next probes should stop it. I bound that growth loosely, below 150, rather than at zero.

The FIFO matters for correctness. Opening a FIFO for reading can release a writer blocked on it, and read-ahead must not cause that. The walk already knows whether an entry is a regular file. It should pass that to the visitor as a new `regular` argument, and the pipeline should hand it through `addInFolder` so only regular files are queued ahead. The plain visitor ignores the flag. In the test, a FIFO named `fifo.h` sits among the headers, and the search must still return the expected records.

Other pieces have to follow. Each read-ahead slot holds a folder until its open has run, and the ring needs a descriptor of its own, so `descriptorsToOpenWhereDecided` must also count `depth + 1`. The pipeline and `HeaderSearch` expose the count, and `searchInPipeline` adds each run's total. The destructor should cancel requests that have not started before waiting for the rest, so ending a search does not sit on queued disk reads.

The place-back test should retake `4 * depth` places, sleeping between rounds for up to about five seconds. That shows every completion, from failed chains and successful ones alike, returns its slot repeatedly, not just once. Its end still relies on the destructor waiting for all requests in flight.